The key checks report only a line of text per finding, so a test cannot tell whether a finding blames the right state field; a dropped-bit test could pass on a finding that points somewhere misleading. The raster and geometry checks also disagree on what happens when a routine, made again, no longer lands under its key. The raster side fakes a routine in that case, and the geometry side silently skips it. I want each finding to carry the two states it compares, and both checks to classify and word their verdicts the same way, reporting key changes rather than hiding them.

Right now each part's findings live in `findings_->lines`, plain strings. `CheckRoutine`, `CheckPick` and `CheckFill` each format a message and push it, capped at `kReportsPerPart`. The `more` lambda in `Run` stops early once the weakened part has any line. The dropped-key-bit test can only see that something was caught. It cannot see which states were involved, so it cannot confirm that the two states differ in the field whose bit was dropped. I'll replace the strings with a `Finding` holding the text and both states. For the routine and pick checks those are `seen.state` and `s`. For the fill they are `fillState_` and `s`, because the fill compares each state with the first one drawn. Then the test can look up the dimension by name and require that it differs in every finding.

The second problem is in the recheck inside `CheckRoutine`. When the digests differ, it generates both states again and looks for a routine with the same cache, `key1` and `key2`. If none turns up, the lambda returns a placeholder `Routine{r.cache, 0, 0, true, {}}`, and the caller then tests `a.key1 != r.key1` to detect a changed key. That works by accident. If `r.key1` is itself zero, the placeholder passes as matching, and the check goes on to compare bytes against a fake refused routine. The report then says "one refused", which is wrong. The `key2` half is never compared either. A real routine can never fail the `key1` test, because the search already matched on it. I'll have the lambda return `std::optional<Routine>`, with `std::nullopt` when the state makes no routine under the key. Absence then becomes explicit, and no sentinel value can collide with a real key.

The geometry check has the mirror problem. There, `if (!SameKey(before, after) ... ) continue;` drops exactly the case where the key moved when the state was set again. That case is worth reporting, since it means the key depends on more than the state. I don't want two hand-rolled decision trees, so the verdict goes into a shared header, `keys_common`. It has a `Recheck` enum, `Judge(bothUnderKey, same)` to pick between history (the rechecked routines agree, so the earlier difference came from constants placed by the first routine), two routines under one key, and a changed key, and `Says(verdict)` for the shared wording. The geometry side calls it with each remake compared against `m`'s key, not against each other. The raster side passes `a && b` and byte/refused equality.

For kHistory the raster check updates `seen.digest` from `*a` and returns without reporting, as before. Only for kTwoRoutines can I dereference both and append the first differing cell offset and the "one refused" note. For a changed key, at least one of them is empty, so that detail must not be touched. On the geometry side, the remade keys are printed only for a changed key, and the code contrast only for two routines. The geometry `Finding` also records the verdict.

The other callers follow mechanically. `RasterKeys` turns each `Finding`'s text into a failure. The `more` lambda tests `found` instead of `lines`. The pick and fill messages keep their wording and only move into the struct. `seen.reported` is still set before the cap check, so a key is reported at most once even past the cap.

For tests, each dropped-bit case should name its field: "dither", "depth func", "shade". The test should assert at least one finding, that the name resolves to a dimension, and that every finding's two states differ in that dimension. The unweakened run should still report nothing in any part while comparing at least one group per part.